When the sqlite3 shell (with the engine's extension loaded) checkpoints the database and then changes a setting while the program is running, the shell begins a new log of its own. If the program then saves more work into that log and is killed (a crash or a power cut), it can no longer open the file on restart, or it loses saves. The program should always reopen with every save it made, both before and after the shell's write, and with the shell's change kept. A log that some program of ours has committed into has to name the state it continues.

Right now a log carries a mark row in `tsql_bitacora` only when one of our connections began it. At that first commit, `Marca`/`Renueva` record the mark being replaced. A log the shell began names no state in its own row. Our later commits into it still give the file new marks, and their first-page frames name those states. So after a kill the log names states, but not the one it was begun on. If the file sits at that unnamed mark, `Ajena` refuses it. The `-bitacora` record only helps when the shell's log began right after the recorded one. That depends on the copy, and two copies may share one log, so I can't lean on it.

My fix is for the connection to write the mark row at its first commit into any log it has not yet written a row in, not only into logs it began. That row names the mark that commit replaces. No earlier commit in that log gave a new mark, so that mark really is the state the log continues. To know "a log I have written a row in", I'll keep the log's salts (`salesConFila_`) and compare them with the current ones. `conFila_` tracks the answer, and `filaNueva_` notes that a row was written in the transaction now committing. Because `Marca` needs the mapped wal-index both to test freshness and to read the salts, I'll factor out `Indice()` and a static `Fresca(indice)`. I'll also pull `EscribeFila(nueva, antes)` and `MarcaActual()` out of the code that writes the row today. `Instala` must reset the new state. The comments in `Ajena` and at the top of the header must say that a log is named when any program of ours committed into it, not only when one began it.

Edge cases: a transaction that writes nothing must not add the row. A row written in a transaction that then rolls back should not count, which is why `filaNueva_` is cleared in `Marca`. When our own connection begins the log fresh, the row comes through the existing path, and it must not be written twice. The GUI test pins this down. It saves, runs the shell's checkpoint and UPDATE, saves again, kills the program with a non-empty `-wal`, and expects both movements and the setting after restart. A lower-level test with a child writer that is killed should check the same thing without the GUI.